The day chart's label only says "Sommerzeit" or "Normalzeit", even when the site uses a real time zone chosen by place or zone name. For a site such as Sydney, that label is wrong or says too little. When a real zone is set, the label should show that zone's abbreviation and UTC offset for the chosen day, for example "(AEST, UTC+10:00)". Without a real zone, the classic text should stay.

Right now Refresh_Day calls Day_Fields(chart.Sel_JD). That builds DST_Text from the classic rule alone, which only asks whether summer time holds at 00:00 of Sel_JD. Sites can now carry a real ZoneTable, so DayChart needs a Zone pointer, and the label should come from that table. I'll add an overload that takes a const ZoneTable*. A null pointer falls back to the classic fields, so callers without a zone keep today's output. With a zone, I build a ZoneRule around the table and call ZoneStateOnDay. The header says this gives the state at local noon of the day, which avoids being tripped up by a changeover at midnight. The label text is the German abbreviation (so "MESZ" rather than the English one), then ", ", then OffsetText of the offset hours, all in parentheses.

The rule wants a shared_ptr but I only hold a raw pointer, so I wrap it with the aliasing constructor and an empty owner, which never deletes it. The day command should print the zone name with this same text. Tests should pin down the null fallback, a southern zone such as AEST, and days either side of a changeover.